The behaviour for a language mask that is missing is covered by its own task-list test. That test sits after the format tests, far from the popup test that reads masks for the selected task. A missing mask should show its key without taking the number, log one line however often it is asked for, and leave later masks working. That coverage should live with the popup test, and the popup test's name should say so, so both mask behaviours are read and maintained together.

The popup test, ThePopupTellsTheSelectedTaskThroughTheLanguageMasks, checks that the popup and help for a selected task are built from the language masks. The missing-mask case lives in a separate TaskListTest fixture test, AMaskTheLanguageGetsWrongShowsItsKeyWithOneLine. That test is placed after the GameFormat test about conversions, so a reader of the popup test does not see it. It asserts three things. FormatMask on "NoSuchMask" with an i64 argument returns "NoSuchMask" on each of two calls. m_Log counts exactly one line mentioning it. A real mask, "GateMask", still gives "Gate 3" afterwards.

I am folding those assertions into the end of the popup test, after the popup and help have closed, and renaming the test to say that a missing mask shows its key. Simply moving the standalone test next to the popup test was an option. I prefer one test, because the popup is where masks are looked up in practice, and the fixture already sets up the language. The comment is reworded to match.

Edge cases to watch: the log count is now taken after the whole popup scenario has run, so it only stays at 1 if nothing earlier in that test logs a line mentioning "NoSuchMask". That probably holds, since the popup uses real masks, but I should check. The loop of two calls keeps pinning down that the warning is logged once, not once per lookup. Checking "GateMask" last pins down that a miss does not spoil later formatting. The GameFormat test is left untouched, with its closing brace kept.